The device rig tests only build and run on POSIX. They make their folder with mkdtemp under /tmp and create a symbolic link unconditionally. The trace-failure test holds a FileSizeLimit built on getrlimit, setrlimit and SIGXFSZ. A copy of that class also lives in the CLI and demo-state tests. Under wine or on Windows these tests fail to build, or they fail outright. The rig tests should run wherever the project builds. Where the system cannot make a symbolic link or limit a file's size, they should still cover what they can, and skip the rest with a stated reason.

Today DeviceRigTest::SetUp builds a "/tmp/trimwerk-rig-XXXXXX" pattern and hands it to mkdtemp, so it depends on both unistd.h and a /tmp folder. The lock test calls fs::create_symlink on the state path. On a system without symbolic links that call throws, and the whole test fails, even though its main point, that a second rig on the same state file is refused, has nothing to do with links. The trace test defines its own FileSizeLimit using rlimit and SIGXFSZ and asserts that it took hold. That class appears almost word for word in the CLI tests and the demo-state file tests, and each copy pulls in sys/resource.h and csignal.

I want one shared support header that all these tests include, so the POSIX details live in one place and each test only asks for a service. It holds a temp-folder maker, a link maker that returns an empty string on success and a reason otherwise, and the FileSizeLimit. The rig fixture calls makeTempFolder("trimwerk-rig") and asserts that the result is not empty. The window fixture drops its getpid-based folder name and calls makeTempFolder with a prefix made by folderPrefix("trimwerk-window-", *info). I could guard each call site with #ifdef instead, but that would keep three copies of the limit class alive and scatter platform branches through the tests.

The lock test needs care. Skipping it entirely when links are unavailable would lose the plain-name check, which still matters. So I build a vector of names that starts with statePath(). I add "link.json" only when makeSymbolicLink returns empty, and I loop over that vector. Under wine, which makes no links, the test still checks the real name. In the file-lock test, the planted-link case exists only to test a link, so there the reason is passed to GTEST_SKIP.

For the size limit, each test that uses FileSizeLimit turns its ASSERT_TRUE on ok() into a GTEST_SKIP with "this system cannot limit the size of a file". A system that cannot set the limit is not a failure of the code under test. The skip sits inside the scope where the limit is held, before connectAndRead runs, so nothing half-happens.

The other tests that shared the duplicate class move to the shared one. The trace-target table can now yield an empty target and skips in that case. The demo-state tests probably need their expected messages rechecked against the file layer's current wording: the temporary file is named with a random suffix, and a folder at the state path is refused as "is not a regular file". The read-only state folder test moves to a POSIX-only file. The tests should pin down that the real state name is always refused while a first rig holds it, and that the link name is refused whenever a link could be made. The trace must still stop at its first failed write wherever a limit can be set.